The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped signatures and binary-operator continuations break differently from the rest, and comment spacing varies. Bring this file, PlotCardDetail, in line with the house formatting so the code reads consistently and formatter checks or diffs stay clean. Behaviour must not change.

In PlotCardDetail's constructor, the line that assigns previous_ from addButton with the chevron.left symbol runs past the column limit. The sibling lines for next_ and close_ are shorter and already fit. The addButton definition also wraps its parameter list after key, splitting it across two lines. The formatter the rest of the codebase follows instead breaks right after the opening parenthesis and puts every parameter on one continuation line. Nothing here is a logic problem; it is purely layout.

I will rewrap only where the width limit forces it. The previous_ assignment breaks after the equals sign. The addButton signature puts all four parameters, including the member-pointer std::function parameter, on one indented line. I will not touch the next_ and close_ lines, the button wiring, or applySeriesColour. Other sources are being reformatted the same way, including the MonitorCommands menus and the statistics and plot-card code, so this file should match them. The check is that the code compiles the same, the keys Left, Right and Escape stay bound to the same handlers, and a formatter run over the file produces no further changes.